The drawing sweep covers generated seeds and a few long designs. It never draws the largest design the program accepts, with 14 spans and 20 girders. Layout faults that only show at that size go unchecked. The sweep script should be able to ask for that design on demand, computed and then swept like any other design, without slowing ordinary test runs.

The sweep tests build designs from seeds, either through the generator or through the parameterised Long suite. SweepDesign then checks the drawings, keyed by m_design and m_seed. The largest design lives in the bench code as bench::LargestDesign(), so I include that header here and reuse it rather than copying its shape. The test needs a full grillage calculation first. So I apply the design, rebuild the layout, and point MARIVOLTEN_SOLVER_DIR at SOLVER_BIN_DIR. Then I answer IDOK to the prompt, run ID_CALC_GRILLAGE, and assert that the only message shown is "計算終了!" before sweeping. That way a failed solve reports itself instead of showing up as confusing drawing faults.

A design this big is slow, so I gate the test on the MV_SWEEP_LARGEST environment variable and skip it with GTEST_SKIP otherwise, matching how the script picks sweeps. Seeds are integers elsewhere, so I label this one "largest" for both design and seed so its report can be told apart.